Each statement sent through the PostgreSQL ODBC connection now carries its own savepoint. That costs every user action an extra subtransaction per statement, and those subtransactions are held by every row the action locks. The connection should stop doing that. A failed statement should end the whole action, with nothing of it saved and the user told.

Today driverOptions() asks for Protocol=7.4. Under that setting the driver wraps each statement in a savepoint of its own, so a failure rolls back only that statement and the transaction goes on. Our actions never rely on that, because an error already ends the action. Protocol=7.4-1 makes an error end the whole transaction instead, which drops the per-statement subtransaction. The comment above the options should say why.

This has a cost. If an action catches a SqlError and carries on, the driver has already ended the transaction, so what it sends next must not reach a commit as if it were fine. I plan to track a failure flag in DataModule, set in failure() while m_depth > 0 and reset at BEGIN. When the action body returns with the flag set, transaction() rolls back and throws an "Действие не сохранено" error instead of committing. A test should cover an insert, then a caught failing insert, then another insert. It should check that nothing is saved, that the user gets one message, that no transaction is left open, and that the next action works. The test that expects the connection string text needs the new Protocol value too.